The test fixture has to clear the TP selection by hand after resetting globals, so leftover state can leak between tests. The global reset alone should give each test a clean selection. The code also needs one consistent formatting style, so reviews are not cluttered by whitespace noise.

Right now `init()` in this test class calls `reinitialiser_globales()` and then also clears `TP_selectionnes` separately. That extra call shows the shared reset does not fully reset the selection state. Any other test class that forgets the extra line could inherit a previous test's chosen TPs. The better fix is to make `reinitialiser_globales()` own that reset, so every caller gets it, rather than repeating `clear()` in each fixture. I still need to check that the reset routine really empties `TP_selectionnes` before I drop the manual call here. Then the `choisir(false, 1)` duplicate-file test and the others should still start from an empty selection.

The rest of this file's change is only reflowing the long `QCOMPARE` on the duplicate-measure message. The message text itself, including the double space and "posible", must stay byte-for-byte identical, or the assertion breaks. The tests should still pass unchanged after the reformat.